The Kadl parser tests only check operator precedence one way: left to right, where each operator binds looser than the one before it. Nothing checks that the tighter operators nest correctly when they come on the right. Nothing checks either that '=' takes only a unary expression on its left, or how the conditional, case-label, array-size and multi-line error cases are reported. I want these covered so that a grammar change that breaks precedence or assignment targets shows up at once.

TreeShapes has a case that chains the binary operators from tightest to loosest, so every operator ends up on the left of the next, looser one. That only shows each operator binds looser than the one before. It says nothing about right-hand nesting. I want a mirror case that puts the loosest operator first: ||, &&, |, ^, &, then !=, >=, >>, - and %. The expected tree then nests entirely to the right. Using != and >= instead of == and < also covers more of the equality and relational operators.

For errors, the grammar probably takes only a unary expression on the left of '='. So "a + b = c;" should parse "a + b" as an expression statement and then fail on '=' while expecting ';'. I'll add a comment saying so, since the message can look odd. A missing ':' in a ternary and a missing ':' after a case label should both report IDENTIFIER, expecting ':'. In "var a[1 = 2];" the size is not an assignment expression, so '=' is unexpected where ']' is expected.

I also want a case where the error is on the second line. "a < b\n== c +;" fails at ';' on line 2, which checks that the line counter advances past newlines inside an expression. Its message lists no expected tokens, probably because too many would fit there. As with the existing "var f(a) {}" case, the test should pin down the exact message text, not just whether an error occurs. I'll keep these new cases before that comment-marked final case.